At startup the main window cannot begin building until the database unlock finishes, so window setup waits on the unlock for no reason. The window and the definitions screen should be built while the unlock runs. The screen first shown must stay the same: same saved values, same theme.

Right now the startup code calls `veritabani.sonucu_al()`, marks `VeritabaniHazir`, and registers `cikista_kapanis` with `atexit`. Only after all that does it construct `TovalinArayuz`. That constructor runs `veritabanini_hazirla()` and applies the theme before it builds anything else. So the window construction, including the definitions screen, all sits behind the unlock. I want the part that doesn't touch the database to run first. That means a second constructor taking a `std::function<void()>` callback. The constructor builds the window and calls `show_ana_pano()` with `baglam_.veritabani_hazir` false. Then it runs the callback, which does the wait. The wait's failure is still thrown and becomes an `AcilisHatasi` at startup. After that it prepares the database, applies the theme, and calls `kayitli_degerleri_yukle` on the screen. The default constructor delegates with an empty function, so existing callers keep working.

A few edge cases need care. The screen must not read the database while the file is still encrypted, so other files need changes too: probably the screen checks `veritabani_hazir` and exposes `kayitli_degerleri_yukle`. The theme should only be reapplied if it differs from `kit::uygulanan_gorunum()`, so widgets that are already built don't get restyled. The test should do four things. Swap in an encrypted placeholder file before construction. Restore the real file and save settings inside the callback. Check that the fields and the theme show the saved values. Check that they match a window built with the database already ready.